In networks where several suppliers feed several customers, every raw material receives each order in full. Order counts multiply from stage to stage and can overflow 64 bits within a few periods, which produces negative backorders and negative derived demand. Queue sizes need a sane upper bound so that counts and the statistics built on them stay valid.

Today AddDemand appends every order to DemandList and adds the full Count to DerivedDemandHist[T]. AddToOutbox simply adds Count to Outbox. With fan-in links, stage k receives about 2^(k-2) times stage 1's orders, so a large demand mean wraps these int64 counts quickly. I am putting a ceiling, MaxQueueUnits, on each queue and dropping units beyond it. Clamping at each use site would miss sums such as inventory position, so the ceiling sits inside the queues themselves. It is set well below the 64-bit limit so that a sum of a few queues still fits. Append now returns how many units it accepted.

In this header only the comments change, but they have to match the new behaviour. AddDemand records only the accepted count in DerivedDemandHist. That is probably sound because a period's orders all arrive before any leave, so a period can never count more than the ceiling. AddToOutbox saturates at the ceiling. A test should build a fully linked network with huge demand and a top stage that always fails. It should check that backorders, on-order and inventory stay within [0, ceiling], that derived demand never goes negative, and that the failed top stage ends exactly full.